The end-of-process cleanup of unfinished files must never delete a file that another writer made under a replacing write's temporary name once that name was free again. The name goes free in three ways: the temporary is renamed over its target, a given-up write removes it, or another replacement's cleaner removes it before its writer has locked it. Only the case after a finished commit is tested today. An end that comes in that short window could delete another process's half-written save, so each of the three ways needs a test that pins this down.

The current test for replacing writes covers two states. In one, the stream is still open and the end removes the noted temporary. In the other, the commit has completed, another writer then creates a file under the temporary's name, and the end leaves it. What nobody checks is the moment right after the name goes free but before the write has forgotten it. If the library renames or unlinks first and takes the temporary off its list only afterwards, an end at that moment would remove another writer's file. I still need to look at the order inside Commit, Discard and the lock step of Create. The rule I want the test to hold is simple: the temporary is off the list before its name is free.

To reach that exact moment, the test has to act inside the library's own calls. I can't get there through the public interface, because nothing returns to the test between the system call and the bookkeeping that follows it. So I will interpose renameat, unlinkat, flock and close in the test program. Each one performs the real call through syscall, except flock in the cleaner case. Only in a child whose global state asks for it, renameat or unlinkat after the real call, or close before it, creates "another writer's" file at the temporary's path, runs platform::RemoveUnfinishedFiles, and exits with status 0. If the name never goes free, the child exits 2, and the test fails on the exit code. This depends on the library really calling these entry points (renameat rather than rename, and so on), which I need to confirm. Otherwise the hook never fires and the child's exit 2 will show it.

The cleaner case is the subtle one. Another replacement's cleaner opens the new temporary before its writer locks it, and removes it. I model this by making flock remove the temporary, remember the descriptor, and fail with EWOULDBLOCK. Create should then give up that file and close the descriptor, so the hook goes on close of that descriptor. For this case the mode must be set before Create runs, because the lock happens inside Create. The other two modes are set only after the write has begun. In all three cases the target stays "old" except after the rename, where it holds "new".

There are some edge cases inside the hooks. The helper resets the mode to nothing before it writes the file and runs the cleanup. Otherwise the std::ofstream's close, or the cleanup's own unlinkat calls, would re-enter the hook. The unlinkat hook also checks that the name passed is the temporary's file name, since the library may unlink other entries relative to a directory descriptor. The temporary's name in the scratch directory is fixed as ".config.ini.0.tmp", and this relies on the first number being 0. The children are death tests in "fast" style, so the global state is set only in the forked child and the parent's own calls pass straight through.

While I'm here, I'll pull out the repeated code. BeginReplacing creates the replacement, checks that the temporary path is the expected one, writes "new", and exits 1 on any mismatch. Text reads a file's first line. The existing test then uses both instead of its inline versions. I also need to add the sys/syscall.h include. The file's opening comment should state the wider rule, naming the three ways the name goes free.

What the test must pin down is this: for each way of freeing, after an end that comes at once, the temporary's path holds "another writer's", and the target holds "new" or "old" as that way implies. If the library currently forgets the temporary too late, the new test fails until that order is fixed.